The main page handles only one map, and it stretches the picture to fill its 768×512 view. Servers declare several maps, and they come in other sizes, so stretching distorts them. Users should be able to choose which of the server's maps Main and Weather show and where Set ! writes. Each map should appear at its own size, scrolling when it is larger than the view and sitting top-left when smaller.

Right now the form test expects Img_view to stretch, because the form builds the ImageView with stretching on. That suits the classic map, which fits the view, but a 7168×4096 or 2304×1600 map gets scaled and no longer lines up pixel for pixel. I'm switching the view to its own size and making it scrollable, so a larger map scrolls and a smaller one sits in the top-left corner. The StartValuesAndOptions test should now expect stretch() to be false, and its failure message should give the reason. Img_rastring stays unstretched as before.

The map choice is a new combo box, CBMapNumber, in the empty strip under the hover line, with a "Map:" label. It belongs in the tab order straight after BChooseMapPath, because it sits with the map picture path, and before EPathNastaveni. So the KeyboardOrder test list gains it at that spot to match the form's order. The scaled-map tests are where pixel picking is checked at the edges of differently sized maps and at scroll offsets. These form tests only pin down the start state and the focus chain.